When a pupil's table selection runs two rows past the last record and they ask for the acceleration, the result can draw on a row beyond the last record. Every point should come only from recorded rows, and the tool should not show an error message.

Today the projectile-velocity test only covers a selection ending at row 21 and expects 14 acceleration points. That does not reach the case where the selection extends two rows past the last record (row n + 2). There, the acceleration code probably still builds a centre whose neighbour is the empty row after the last record. Each centre needs a neighbour on both sides, so any centre must stop one row before the last record. Clamping only the selection's end to the last record is not enough, because the neighbour lookup is what reaches past it.

I'll limit the range of centres so that no neighbour lies beyond the last record. I still need to check where the acceleration routine reads its neighbours. In the test I'll select 3 to 22 and expect 13 points, centres 4 to 16. I'll also keep the assertion that no message is raised, so the silent clamping stays pinned down.